Re-running the projection set-up silently (the projection menu's quiet path) changes the stored parameters. Each angle word and the origin's longitude is read back from its radians as degrees that have drifted: -170 comes back as -169.999985. It is then stored again one float step off. A map built from that state differs from one built with the same meridian given directly, for example -170 moved into the grid's turn versus 190. Values given in degrees should read back exactly as given and keep their radians bit for bit.

Today `one_value_setup` seeds its steps with `deg(llpparam.w(p.word))`, and `sllorig` reads its stored longitude back with `deg(lono)`. In single precision `deg(rad(x))` is not always x. So a silent pass at inter 3 hands the store a slightly different number, and `rad` of that lands one float step from the original radians. The drift is small, but it breaks bit-for-bit agreement. It also matters to the grid's turn, where a meridian moved by 360 must meet the same meridian given in that turn.

I do not want to round the degrees, which would guess at what the user meant. I will keep the degrees as given beside the radians, in the `given_degrees` record: one slot per llpparam word plus one for the origin longitude. `stored_degrees` returns the given value only while `rad(given)` still equals the stored radians exactly. A word written some other way then falls back to `deg`. Both store paths must write the given degrees, and the fixture's `SetUp` must clear the record. Latitude is left alone here; the test only pins the longitude of the origin.

`project_origin` should call `projlln_as_given`. `projlln` will now move the central meridian and the origin into the grid's turn, and the origin's offsets stored in `llorig` must be those of the values as given. The test should set each of `slong1`, `slong2`, `slat1`, `slat2` and `sangle1` at inter 1, then pass at inter 3. It should check that the value comes back identical and the radians are unchanged. It should do the same for `sllorig` with a longitude of -170.